The Chinese status texts of an update, from "正在建立连接......" to "正在启动程序......", are copied by hand into several test files. One edit to the wording would then need the same edit in each copy, or the tests drift apart. The tests should share one list of these texts.

This test file defines eight QString constants in its anonymous namespace, from connecting through starting. Each holds one of the device's status texts. The CLI harness keeps the same eight texts again, in order, as update_steps. The two copies can only stay in step by hand. I am moving them into one shared header, step_texts.h, that holds the named constants plus an ordered list, all. In this file a using-directive for step_texts keeps the existing bare names such as erasing and updating working, so none of the comparisons further down need to change.

The CLI harness needs its own edit. Its update_steps becomes a const reference to step_texts::all, so callers keep the name and the order. The header then has to list the eight texts in the order the update shows them.

The same tidy-up also folds the two /proc/self/status readers in the soak and ugly tests into one own_status_kib helper. The started-with-args test gets its new name and extra cases too. A build of every test that uses these texts will catch any name that goes missing.